The comment on ReadEntries no longer says everything the reader does with aliases. It omits aliases that lead nowhere, aliases with an unreadable record or empty headword, and failures from tangled links. Callers depend on this contract, so the comment should state ordering and failures exactly.

The header comment on CMdictReader::ReadEntries says every key comes once in file order, with aliases last, grouped by target record and repeated once per repeated target key. I need to check the reader against that, and I believe the ordering is now finer. Aliases whose target cannot be found come first among the aliases, in file order and carrying their problem. The others are grouped by record so that each record is read at most once more. Aliases with an unreadable own record or an empty headword stay in file order. ReadEntries can also fail when the links are too tangled to follow. Only the comment changes here. The signature, the early stop when visit returns false, and kCancelled when running turns false all stay as they are.

I'll avoid naming the exact status kind for tangled links until I confirm it in the implementation. Tests for ReadEntries should fix this order: dangling aliases before grouped ones, and one visit per repeated target record. They should also cover the tangled-link failure. The header reader's UTF-8 handling and its version test belong to other files. They don't affect this comment.